When a description fails to parse, the error does not say which file it came from, so a broken form file is hard to find among many. Errors from scanning or refreshing a description should name their source and line. The rule about where properties may stand relative to nested objects should also be stated plainly.

Today ScanDescription and RefreshDescription take only the UTF-8 text, plus the folder for the refresh. A parse failure therefore has no name to report, and the file-level refresh is the only place that knows the path. I will give both functions a SourceName argument that defaults to "description", so existing callers still compile. The file-level refresh can then pass the path it already has. I prefer this to catching and re-prefixing the exception in the file function. The reader's own message probably already carries a source name and line, so passing the name through gives one consistent message form instead of a wrapped one. I still need to check that the reader really takes and uses such a name.

I will document that parsing goes through the reader's parser, with string values kept as UTF-8, and that what it refuses is raised as std::runtime_error. A property that comes after an object's nested objects is refused too. RgnData is inserted after the object's own properties, so a property appearing later would leave that position ambiguous. Tests should cover three things. Malformed text with a given SourceName must raise runtime_error whose message contains that name and the line. Omitting the name must give "description". A property after a nested object must be rejected.